Every node in the drawn graph carries a full inline copy of the "N more" page data, even though only the rare "N more" nodes use it. This makes every node bigger and every copy of a node costlier. Nodes should stay small and cheap to copy, and "N more" nodes should behave exactly as before.

Right now CGraphNode holds std::optional<WaitingStatementsNode> more. That reserves room for the whole waiting-statements record in every node, including literals and ordinary resources. It also means each node copy copies that record whenever it is set. IsMore tests has_value. I will hold the record as a std::shared_ptr<const WaitingStatementsNode>. Since the record is const and never changed in place, copies of a node can share it, and a node without one pays only for a shared_ptr, two pointers wide. I prefer this to a unique_ptr, which would stop nodes from being copied by default. IsMore becomes a null check, and I can drop the <optional> include from this header.

The callers change with it. SetWaitingNode builds the shared record with make_shared, both when it creates a new node and when it replaces the record on an existing one. Its equality check has to dereference the pointer, so it still compares values and not pointers. COrbDoc::AddPage copies the dereferenced value into its own optional. Both dereferences come after MoreNodeOf or an existing node is found, so they probably only reach "N more" nodes, but that still needs a look. A test should pin three things: IsMore is false on ordinary nodes, an unchanged waiting record yields WaitingChange::None, and a changed record yields Updated without affecting earlier copies of the node.